The setup window accepts any positive number for "Number Minutes Before Requiring Password Again", however large, so a mistyped or absurd period like 99999999 is saved without complaint. The period should be capped at 1,440 minutes (24 hours), and the refusal message should state both limits so the user knows what to type instead.

Today frmEditSetup::checksPass trims the text and hands it to a local isRelockPeriod. That helper allows only digits and dots, parses the text as a C-locale double, and requires it to be finite and above zero. Nothing sets an upper bound. The refusal message only says "greater than 0, such as 5." A very large period probably makes the re-lock meaningless, or behaves badly once start-up reads it back. I'd rather refuse it here, where the user can still fix it.

I could add a bound to the local helper, but the step editor is getting range rules of its own (count limits, a maximum number of steps per website) from a shared domain/steps/StepLimits.h. So I'll move isRelockPeriod there and give it the 1,440-minute ceiling. All such limits then live in one place, and the anonymous-namespace copy goes away. The message becomes "greater than 0 and at most 1,440 (24 hours), such as 5," and the failure path still sets focus on the box.

The message says "at most", so 1440 itself must pass. Anything above it, such as 1440.5, must fail. "1,440" typed with a comma still fails, because the digit-and-dot filter is unchanged. Tests should cover 0, 5, 2.5, 1440, a value just above 1440, and a very large number.